When a server office database was created by an older release, the current program cannot bring it up to date. The database lacks tables that the program now expects, and it still reports an older schema version. At login the clerk is told to upgrade, but there is no command that does the upgrade on a server office. Running `rsgz --upgrade-office` should do the following. It asks for the server administrator and keeps a dump of the database before it changes anything. It upgrades in a single step and grants the new tables to the rights that use them, so operators can log in and work again. If the input is wrong or abandoned, the database must be left untouched. If the office is already current, the command says so and makes no second copy.

Today `rsgz --create-office` is the only terminal command that works on a server office. Login already refuses a database whose schema version is behind the program's. The message names the old version and the current one and points at `rsgz --upgrade-office`, but nothing answers to that name yet. In practice an office made by an older program stays stuck. Its stored version says 2, and a table the third version adds, 每日备份, simply does not exist.

The upgrade itself belongs on the database side as one transaction run by the administrator, under `set local role` to the office's owner role. It applies every schema step after the stored version, then re-grants the table privileges from the office grants, and only then commits. The new table has to be granted too, not just created, otherwise operators holding the right to write it would be denied. I'd rather not reuse `grantOfficeTables` as a separate second call, because then a failed grant could leave a half-upgraded database. Doing both in one transaction means any error leaves the database as it was. A database whose version is newer than the program's is refused outright with a DbError.

The terminal side sits next to `createOfficeInteractively`. It reads the server settings. If there is no settings file, this is a local file office that upgrades itself at login, and the command should say so. It asks for the administrator through the same `AskLine` and reads the current version. Only if that version is behind does it dump the database into `bak/` under a name carrying the old version and a timestamp. It then calls `upgradeOffice` and reports either "已从第N版升级到第M版" or that no upgrade was needed. Abandoned input and any exception both end with "数据库未作改动" and a return of 1.

In main, the create command's wrapper turns into a generic `officeCommand` that takes a function pointer, so both flags share the terminal setup and the folder lookup.

Edge cases to cover:
- A wrong password should fail while reading the version, before any dump, so no stray copy is left behind. I still need to check that the connection error is actually caught as a `std::exception`.
- The dump is told how many schema tables exist at the old version, via `schemaTablesAt(had)`, so it copies what that version had.
- Running on an up-to-date office still re-grants privileges, which does no harm, but it must not write another dump.

The test lives among the server login tests. It drops 每日备份 and sets the version to 2, then checks three things:
- Login fails with exactly one error naming version 2, the current version, and the command.
- A wrong password returns 1 with "数据库未作改动".
- The correct credentials return 0 with the upgrade message and leave exactly one non-empty `升级前-v2-*.dump` in `bak`.

After that the first operator logs in, their own connection reports the current version, and their insert into 每日备份 succeeds, which proves the grant. A second run reports "不需升级" and still leaves exactly one copy. Since the test needs `QFileInfo` for the file size and `db/SchemaUpgrade.h` for the version helpers, both includes are needed.